Converting the profile curves to a physical quantity misbehaves in two cases. If the calibration makes the quantity fall as the curve rises, the Y axis gets its top value below its bottom one, so the curve and its readouts are wrong. If the calibration point is given the reference's value, every converted value is the same and the axis keeps the previous quantity's range. In both cases the axis should be ordered and contain the converted curve.

In ReconstruireGraphe, when Converti is set, the Y axis minimum is set straight from Conversion.ConvMin and the top from Conversion.ConvMax. The scale factor FacteurY[0] is -(ConvMax - ConvMin) / HauteurTraceProfil. That assumes ConvMax is above ConvMin. If the point above the zero gets a negative value, ConvMax ends up below ConvMin. The graph draws its axis from the lower bound up, so this inverted pair probably gives no usable range, and the curve's values don't land on the rows that show them. If the point gets the reference's value, ConvMin equals ConvMax. A zero span probably leaves the graph on whatever range it had before.

I will order the bounds with std::min and std::max rather than reject such calibrations, because falling-upward quantities are legitimate. When haut is not above bas, I widen the range by half of max(1, |bas|) on each side. That centres the axis on the single value, and the floor of 1 keeps a zero value from getting a zero span. FacteurY[0] has to be computed from the ordered bounds too, so the picture's scale matches the axis drawn instead of carrying the inverted sign. The title and unit text stay as they are.

The tests should pin down the falling case. With a full-band sum at position 7 and Convertir(125, -50, LigneBasProfil, 0, "T", "K"), the series reads -75 at 7 and the axis runs from -75 to 0. TextePosition at that row should report "T (K) : -75", and FacteurY[0] should equal -75/300. For the single-value case, a calibration value of 0 should give an axis with its Min below 0 and its Max above 0.